The food web is only written as three fixed matrices: encounters, predations and a node list. They are square over the founders and record only whether a pair ever met or ever ate, as 0 or 1. Offspring are left out, and so are the counts, species, birth and death days and fates. The matrices also grow with the square of the population. I want a configuration option, simulation.outputs.foodWeb, that takes matrices or edges. With edges, the run writes a node table and an edge table holding the whole web with counts. Matrices stays the default, and its output must not change.

Today a run writes the food web as run1_encounters.txt, run1_predations.txt and run1_nodes.txt. Each matrix has a header row of tab-separated founder indices. Each row starts with a victim index and gives a 0/1 cell per hunter. The node list has a "node\tcategory" header and rows "X<i>\t<category>". That layout throws away how often a pair met or how many times a hunter ate, and it covers only the founders. Anything born later, or any species and life-history detail, has to come from elsewhere.

I'll add the new output as a choice and leave the old one in place. A text key, simulation.outputs.foodWeb, will accept only matrices or edges, and any other word fails with a clear message. Edges sets a foodWebEdges flag in RunSettings. A foodWebFiles() helper then decides which files the run produces: the node and edge tables when edges is chosen and purge is 0, and the existing matrices otherwise. Purging probably drops animals the tables would need, so I'm keeping the matrices there rather than writing tables with gaps. The writer side will need to call this helper, and I still need to look at where the matrices are written today. The key also has to be listed in simulationKeys() so it is documented and accepted.

The two new names, FOODWEB_NODES and FOODWEB_EDGES in RunLayout, join the checkFileNames collision list. That way a user-chosen output file can't overwrite them, the same as the record, checkpoint and trait statistics files.

The node table's columns are id, species, category, birth_day, death_day and fate. The edge table's columns are hunter, victim, encounters and predations. Only pairs that actually met or ate get a row, so the table stays sparse.

The test needs to show that the tables lose nothing the matrices had. I'll run the same 60-day example twice, once with defaults and once with --set simulation.outputs.foodWeb=edges. In edges mode, no encounters matrix should be written, and both headers should be exact. Every edge must have at least one non-zero count. The predations summed over all edges must equal the number of nodes whose fate is "predated", since each animal is eaten once. Then, for the 160 founders, I rebuild both 0/1 matrices from the edges, keyed by victim row and hunter column. I also rebuild the node list from the first 160 node rows, asserting that they are ordered by id. All three must match the files from the matrices run byte for byte. The byte-for-byte check also relies on the run being deterministic for a fixed configuration.